The "程序升级" (upgrade program) button starts sending the firmware upgrade to the wall the moment it is clicked. Nothing asks the operator first, and nothing says which units will be reprogrammed. Before anything is sent, the operator should confirm in Chinese or English a question that names the units the upgrade will reach, and should be warned not to power off the wall or break the link while it runs.

Today the button's click handler calls playAddressed with firmwareUpgradePlan, so the plan is built and sent straight away. The page has no chance to ask a question in between. I want to ask first, through the notifier's question box. The text must name exactly the units the plan will address, so I read the Addressing once, word the question from it, and build the plan from that same copy. I call addressingUsed and playPlan only if the operator answers yes. On no, nothing is sent and a pending override is left untouched.

The wording is a plain function next to firmwareUpgradePlan. When backEnd or overrideFlag is set it names the selection: "left,top" for a single unit, or the block with its count. Otherwise it names the front-end EE - FF addresses. The test notifier needs a question override with a settable answer. Tests should pin down that a no sends no plan, that a yes sends the model's steps, and the exact text in each of the one-unit, block, front-end and English cases.